Several edge cases in dragging and resizing elements on the design canvas are not pinned down. An element dragged or resized past the bottom of its band should grow the band in the same move, and one undo should reverse both the move and the growth. A drag must also end cleanly when its element disappears mid-gesture: through Delete, through undo, or because the canvas is given another report. In those cases no ghost should linger, no group member should stay offset, and the later release must not write to any report. Views rebuilt during a drag must stay hidden behind the ghost.

The canvas carries an element in several ways. It can move it within its band, resize it by the bottom-right handle, or carry it over another band, where the ghost (`CrossBandDragState`) stands in for it. When several elements are selected, a shared multi-drag state (`multiDragState()` with its `originID()`) keeps the followers offset by the same amount as the leader. All of this state lives across many mouse events. Meanwhile the store can change underneath it: a Delete key, an undo, or `canvas.setStore` handing over a different report. What I need to pin down is that each of these interruptions lands cleanly. The existing fixture tests don't cover them.

The first behaviour is growth. If a box 20 high in a band 40 high is dragged down until its snapped top lands near the bottom, the band should become `y + 20` high. The `BandItem`'s `bodyHeight()` on the page must agree with that. The move and the growth must be one undo step, so a single `undo()` restores both the frame and the height, and the undo stack size stays where it started. The same holds for pulling the bottom-right handle below the band. In that case the top stays where snapping put it, and the band's height equals the element's new bottom. Two separate steps would be easy to fall into, one for the element and one for the band, and a user would then need two undos to get back. That is the failure I want the test to catch.

Next is a drag whose element goes away. If the carried element is deleted while the ghost shows it over the title band, the ghost has to drop both its picture and its `elementID`. The release that follows must find no drag and leave the document exactly as it was after the delete. With a group, undo can remove the leader mid-drag. The follower is currently drawn offset by the carry, at (120, 15) rather than (100, 5). Once the leader is gone it has to snap back to where the report has it, and the multi-drag origin must clear. Otherwise the release would probably move the follower by an offset that no longer has a leader.

Resize and store swaps are the same problem in different forms. An undo that removes an element while a resize is pushed out of the band must hide the ghost. The release must then not bring the element back. A store swap mid-carry must clear the ghost and the group origin. The release then must not reach the new report at all, and it must not even mark that report dirty. Switching back afterwards must show the element untouched. I check `isDirty()` as well as document equality, because a no-op write could still flip the flag.

The last case is a view created while its element is being carried. Undoing a move between bands rebuilds b's view in the title band during the drag. That new view must start at opacity 0 because the ghost still represents it, and every view must return to 1 on release. Views made mid-drag probably start visible today, which would show the element twice.

For the tests, I'll probably need helpers that split a drag into press-and-carry, move and release, since `drag` alone can't interleave an undo or a key press. I'll compare whole documents rather than single fields, so that any stray write shows up.